Some short MP3 files never get a length shown. The media stack loads and plays them but never announces a duration, so the player reports no length for the track. Once such a file has loaded without a known length, the player should still report a correct length for it, taken from the file itself. Long files already report their length correctly and should keep working as they do now.

Right now ReportLength takes the larger of m_duration (the length the media stack last announced) and m_player->duration(). It sends a Length report only when that value is positive, differs from m_lengthSent, a track is open and nothing has failed. For the short MP3s the media stack never produces a duration, so both values stay at zero and nothing is ever reported. The fix is a fallback that measures the file from its own MPEG audio frames. The MpegAudioLength::Milliseconds helper does the measuring, and the header gains the new members.

I scan once in Open and store the result in m_scanned, so ReportLength, which probably runs repeatedly, never reads the disk. Files larger than kMaxScannedBytes are skipped and give 0, because long files always get an announced length and reading them whole would be wasteful. Non-MPEG files also give 0. The scanned value is used only when the stack's value is not positive and the media status is neither LoadingMedia nor NoMedia. That way, while loading is still in progress the stack's own duration wins, and once it arrives it replaces the fallback. Tests should cover a short MP3 whose stack duration stays at 0 after it loads: it should report the scanned length. A non-MPEG file should report nothing. While the status is LoadingMedia, nothing should be reported.